Writing a picture through the atomic writer has several gaps. A named temporary file left by a process killed with kill -9 stays in the folder for good. A new output can land on top of a file that someone created at the same path while we were writing. A regular file with no write permission bit is replaced anyway. A symbolic link in a shared sticky folder is followed even where the kernel itself would refuse to follow it. The writer and the hide operation should keep users' files intact in all these cases.

Today the writer prefers an unnamed temporary file. Where the file system has none, it falls back to a named ".lw-XXXXXX" file that is removed only on SIGINT, SIGTERM and SIGHUP. A kill -9 leaves that file behind. The name says nothing about who made it, so no later run can tell whether it is stale or still in use by a live writer. I plan to put the PID and host in the name (".lw-PID-HOST-XXXXXX"). Then a later write into the same folder can remove leftovers whose process no longer runs on this machine. It leaves alone files from another host, from another user, from a still-running process, and any name that does not match. Clearing files by age instead would risk deleting a slow writer's temporary file.

Commit needs two paths. When the target existed at the start, a rename keeps the write whole or not at all. When it did not exist, a rename would silently clobber a file that appeared in between. So that case should probably go through the existing LinkIntoPlace, which fails if the name is taken, and the write is refused. I will give the rename its own RenameIntoPlace. An existing regular file with no write bit at all is refused, even for root. A symlink in a world-writable sticky folder is refused when it belongs neither to the user nor to the folder's owner, the same rule the kernel uses. Where the file system cannot keep a mode, an owner or an extended attribute, the file should still be written without it.

Two pieces now live elsewhere and can be shared. The JPEG code's local CopyRange becomes a public CopyFileData. It copies in chunks and starts writeback of each finished chunk so the final flush has less left to do. The CLI Spool's O_TMPFILE-or-mkostemp-then-unlink logic becomes CreateScratchFile. Its scratch name should follow the writer's naming so the leftover cleanup covers it. The Spool error message then drops its "standard input" prefix. Hide also refuses a read-only picture, caps the picture size, and reports other hard links that keep naming the old picture.

Tests should cover these cases. A leftover from a dead PID is removed, while one from a live PID, another host or an unrelated name stays. A file created during the write makes Commit fail and is left untouched. A mode-0444 target is refused. The sticky-folder symlink case is refused. CopyFileData throws EEndOfFile when the input is too short.